The bomber UFO's constructor carries its own copy of the crew drop table, the same table that is also written out for the gunner. The two copies can drift apart. The crewed UFO kinds should share one definition of their drop odds, and tests should pin those odds down.

Right now UfoBomber's constructor declares a local Drop struct and loops over six entries (kinds 0, 1, 8, 9, 10 and 15) to fill dropChance and dropCount. UfoGunner has the identical loop in a protected setUfoDrops. UfoBomber derives from Ufo, not UfoGunner, so it cannot reach the gunner's helper. It also includes UfoGunner.h, probably only to pick up the Ufo declaration. I'll move the table into Ufo as a protected setCrewDrops, next to setPilots. The bomber and gunner constructors will call it, setUfoDrops goes away, and the bomber header will include Ufo.h instead. The other option, having the bomber inherit from the gunner just to reach the table, would be the wrong coupling.

The beam UFO must not pick up this table, because it drops kind 6 with certainty. The test should check that it has dropChance[6] == 1, and that the three crewed kinds have 0 for kind 6. For the crewed kinds it should also check 0.0333 for kind 10, 0.05 for kind 15, and a dropCount of 1 for kind 9.